With vertical sync off on a display that reports a refresh rate, swaps that come far faster than the refresh drag the presentation estimator's refresh grid along with them. The grid locks onto them and they get counted as on-grid presentations. Swaps that plainly are not waiting for the refresh should leave the grid alone and never count as on-grid. Otherwise the presentation-time estimate, and the picture's sync with the music, go wrong.

In PresentationEstimator::Swapped, every return calls FollowGrid(back), which moves the grid to the nearest refresh. The slot is then marked on-grid if the return lies within kOnGridFraction of a period of that grid. When swaps come hundreds of times a refresh, each one falls close to wherever the grid just moved. So the grid tracks them, locks, and nearly every swap looks on-grid. No single swap's distance from the grid can tell these swaps apart, because closeness is exactly what they fake. What tells them apart is their interval.

So I treat a swap as paced only when interval_ns_[slot] is at least (1 - kOutlierFraction) * period_ns_. Only paced swaps move the grid. The one exception is while grid_valid_ is false, so that a grid still gets started. Only paced swaps can be marked on-grid. Slow or dropped frames still count as paced and follow the grid as before.

The test script gains a fast mode, with render and swap times a tenth of normal. There are two new cases: fast frames on a 60 Hz display, and fast frames through a fullscreen toggle. These pin down that the grid is not taken from such swaps.